When a word's letters are placed one by one, whether as separate operators in one record or as a record each, spaced a little apart or kerned into one another, deleting letters leaves the text after them in the wrong place. Taking the last letter off "Spark" or "Close" shifts the following word back by the letter's width, but the small spacing that stood before that letter stays. A gap, or an overlap when the letters were kerned, is left where the letter was. The rest of the line should close up exactly as if the letter had never been there. Spacing wider than letters within one word should be kept.

Today `prepare` places each operator of a run where the one before it now ends, keeping the distance it had. It adds the previous operator's change of advance to that operator's start and nothing more. `replaceSpans` does the same across records: `shift` grows by each record's change of width, and `startShift[k]` takes that sum. The distance between one piece and the next is therefore always kept. That is right while both pieces survive. When the letters at the start of a piece are deleted, though, the spacing in front of them belongs to them. Here "in front" means the Td offset beyond the previous pen end, or the kerning into it. When the letter goes, that spacing should go too. Because it is kept, "Spar" followed by "beyond" ends up 0.8 points too far out, and "Clos" followed by "by" ends up 2 points too close.

The fix is to subtract that spacing from the start of any piece whose first letters go. For operators inside a run, I add a helper, `letterSpacing(run, part)`. It measures `partOrigin(run, part)` against the previous operator's origin plus its `totalAdvance()`, in text space units. For separate records, a second helper, `spacingBetween(before, after)`, finds the later record's place on the earlier record's line and subtracts `recordEnd(before)`, in page units. It returns 0 when the later record is not on that line. Both helpers return 0 when the magnitude is beyond `RecordLineLimits::kLetterGap` times the font size or line size. A spacing that large is a word gap, and a word gap has to stay. Spacing can be negative, and subtracting a negative value correctly pushes the rest forward again.

There is a mirror case to handle. If the first piece loses all its letters, nothing before it absorbs anything, and the spacing after it is left hanging. So the second piece also takes its spacing when the first is wholly gone. In `prepare` I detect this as `j == 1`, the first share taking from the start, and the rewritten advance at essentially zero (within 1e-9). In `replaceSpans` I test `k == 1` and require the first edit's end to reach the record's full text length.

The condition "takes from start" needs care. In `prepare` it means the share's first hunk begins at 0, has an empty replacement, and does not have `keepsPlace`. In `replaceSpans` it means the edit has begin 0 and empty text, does not keep its place, and the edits are `together` in one scope. Replacing the first letters with other text keeps the spacing, since a letter still stands there, so only pure deletion counts. Across scopes, the start shift is not applied anyway. `endShift` needs no change, because it builds on `edit.starts[last]`. The two new declarations go in the header, and I also correct the comment on the line-moving routine, which now says records follow `from` (followsEnd).

Tests should add two lines. The first is "Spark", its letters 0.8 points apart as one record, with "k" removed; "beyond" must then keep its distance. The second is "Close", a record per letter kerned 2 points into each other, with "e" removed; "by" must keep its distance. Neither lists a word that must stay.